UTF-8 handling is scattered across the codebase. The RPC session uses its own UTF-8 header under the server code. The settings loader keeps private copies of UTF-8 validation, case-insensitive comparison and Windows-1252 decoding. The Firebird status code has its own validity check too. All of these should use one shared set of text routines. Then fixes and behaviour stay the same everywhere, and no component keeps a divergent copy.

Right now the RPC session includes "server/Utf8.h" and calls validUtf8, firstInvalidUtf8 and codePoints unqualified. validUtf8 keeps error replies valid UTF-8 even when a message comes from the database. firstInvalidUtf8 reports the byte position of bad input in a request line. codePoints checks that idempotencyKey holds no more than maxKeyLength characters. Meanwhile the settings file has its own copies of a UTF-8 validator, an encoder and a Windows-1252 decoder, and Firebird status conversion calls an unqualified isValidUtf8. Having parallel implementations means a fix in one place leaves the others behind.

I'm moving these into a shared text area, with headers like "text/Utf8.h" and, for settings, case and Windows-1252 headers, under a text namespace. In this file that only means switching the include and qualifying the three calls as text::validUtf8, text::firstInvalidUtf8 and text::codePoints. Namespacing, rather than keeping free functions in the server tree, avoids clashes with the leftover helpers elsewhere. The settings and Firebird callers change alongside. The old server header probably has to go or be emptied, and the build files need to list the new sources. Tests should pin down that the behaviour doesn't change. Invalid bytes in a request line still produce "invalid UTF-8 at byte N" with a 1-based N. Keys longer than 128 code points are still rejected, but multibyte keys within that limit are accepted. Error messages containing invalid bytes still serialize to valid UTF-8.